When a key is refused, only single-line entries give the sign today: a beep and a short red flash of the background. A text box, or any other control that refuses a key, has no way to show the same thing, so the user gets no consistent sign. The check that tests can use to ask whether a control is flashing also accepts only line edits. I want every control that can refuse a key to be able to beep and flash the same way, and tests to be able to check for that flash on any of these controls.

At present the beep-and-flash routine sits in the anonymous namespace and takes a `QLineEdit*`. It beeps, returns early if the `kFlashing` property is already set, swaps in a palette whose `QPalette::Base` is `kRefusedBackground`, and after `kFlashMs` puts the old palette back and clears the property. The only caller is the `inputRejected` connection in `makePicturedEntry`. The public check, `showsRefusal`, also takes a `const QLineEdit&`. None of this uses anything specific to a line edit. Property, palette and `QTimer::singleShot` with a context object all work on `QWidget`, so limiting the routine to line edits is an accident of where it was first needed.

I plan to move the routine out of the anonymous namespace and make it take `QWidget&`, declared in the header next to `showsRefusal`. Then a text box, which has no `inputRejected`, can call it from its own key handling. I could write a second copy for text boxes, but that would let the colour, the duration and the guard against flashing twice drift apart. The timer lambda captures a pointer to the control, and the control is also the timer's context, so if the widget is destroyed during the flash the callback is dropped. The existing re-entry guard keeps a second refusal during a flash from saving the red palette as the one to restore. The entry connection only needs to dereference its pointer. I leave the new declaration without `RT_GUI_API` because it is only needed inside the library. `showsRefusal` stays exported and widens to `const QWidget&`, which existing callers that pass line edits still satisfy. The header needs a forward declaration of `QWidget`.

A test should refuse a key in a text box and assert that `showsRefusal` is true for it right away and false after the flash ends. It should also check that a refused key in a pictured entry still flashes.